The command-line entry code, like much of the source tree, has drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long Japanese help texts and error messages. Wrapped conditions put `||` and `&&` at the start of a line in some places and at the end in others. The includes are not in sorted order. I want the file laid out the way the project formatter produces it, so later edits give clean, readable diffs. Nothing a user sees should change: the option names, the help text and every message must stay exactly the same.

The file defines the `Options` struct of `QCommandLineOption` members, the checks in `Print`, `Export`, `WriteBackup` and `ImportCsv`, and `RunBatchPrint`, which registers the options and refuses conflicting commands. Its behaviour is fine. Its layout is not. Many option descriptions and `AppError` messages sit on one very long line. The `TableExists` condition in `OpenRecords` and the argument check in `ImportCsv` break before `||`, while other code breaks after it. `CsvImport.h` is included after `ParadoxImport.h`, so the exchange headers are out of alphabetical order. The export, Paradox import and engine sources have the same kinds of drift, so I am treating this as one formatting pass across the tree, not a fix to this file alone.

I will run the project's formatter over the file and not wrap lines by hand. Hand-wrapping would only produce another private style for the next person to reformat. The formatter's output is the reference that later edits will be checked against. This means accepting its choices even where they look odd. Operators go at the end of wrapped lines. Long initialisers break after the opening brace. The `addOptions` list is aligned into columns.

The risky part is the string literals. Several texts are too long for one line, so the formatter splits them into adjacent literals inside a single `QStringLiteral(...)`. Adjacent literals are joined at compile time, so the resulting `QString` should be byte-for-byte what it was. I still want to confirm that this compiles cleanly with `QStringLiteral` on our Qt version. One split falls in the middle of the word データ in the application description, and another falls inside `--import-paradox` in the one-command-only message. That reads badly in the source, but the runtime text is unchanged. I will leave those splits as they are rather than fight the tool with manual line breaks it would undo.

Reordering the includes is only safe if each exchange header brings in what it needs on its own. `CsvImport.h` now comes before `Export.h` and `ParadoxImport.h`. If it was quietly relying on something those headers included, the build will fail. That needs a compile to confirm, not just a read. The same applies to the reordered Qt and sqlite includes in the engine source. No declarations, conditions or option sets change here. The list of commands counted against each other in `RunBatchPrint` keeps the same eight entries, and `addOptions` keeps the same options in the same order.

Nothing outside the formatting needs to change. No option is renamed, no message is reworded and no control flow moves. The boolean conditions keep the same operands and operators. Only where the lines break changes.

A test should confirm that nothing visible moved. The `--help` output should be identical before and after, since it contains the application description and every option description, including the split ones. The messages for a bad `--form`, a missing `--project` or `--category` with `--import-csv`, a wrong argument count for `--copy-data`, and more than one command at once should also match exactly. A full build is the check for the include order. Running the formatter again over the result should leave the file untouched, which shows the layout is stable.